Every call that asks for a promotion candidate runs a full eigendecomposition of the covariance, even when nothing has changed since the last call. When a candidate is blocked (too low a rank or too small a norm), it gets asked for again call after call, so identical decompositions keep repeating. The eigen stage's result should be reused while its inputs are unchanged. Reuse must catch edits made through `.data` as well as normal ones, and it must leave the recorded diagnostics, the accepted basis and the fallback behaviour exactly as they would have been without it.

Today `compute_promotion_candidate` builds the estimate from `cov_C` and `n` and records it, then jitters it to float32. The eigen stage, inside `guarded`, runs `descending_eigh`, picks `adaptive_rank`, projects the held engram span out, records the remaining rank and norm, and accepts only if `remaining_rank >= k_min` and the norm is at least `min_norm`. Otherwise it falls through to the power-iteration and diagonal fallbacks. No part of this is remembered between calls. A blocked candidate with a standing covariance therefore pays for the same decomposition every time.

The outcome depends only on the covariance contents, `n`, the held span, `jitter`, `eps` and, while the memory's own `_compute_adaptive_rank` is in use, `k_min`, `k_max` and the explained-variance threshold. If a subclass overrides the adaptive rank, I can't know what it reads, so I only cache when `mem.own(Method::_compute_adaptive_rank)` holds and the held span exists. I store the last outcome as a plain Python attribute on the memory. It is a tuple of six tensors: cloned `cov_C`, cloned held span, the six numeric settings as float64, the trace, a float64 triple of remaining rank, norm and quality, and the basis in the covariance's dtype. Keeping it on the object ties its lifetime to that memory and avoids any global table keyed by identity. I compare by content with `at::equal` rather than by the version counter, because a write through `.data` does not bump the counter and a stale hit would be silently wrong. The clones are what make that comparison meaningful.

On a hit I replay the writes the computing call made: `record_estimate` with the kept trace (a kept outcome was necessarily finite) and `record_candidate` with the kept rank and norm. Then I re-test acceptance. `min_norm` is not part of the key, so that test runs against the current value. If it passes, I return a clone of the kept basis so the caller cannot alter what is kept. If it fails, I skip the eigen stage entirely and go to the fallbacks. Those still need `C_fp32`, so `estimate` and `jittered` still run, but on a hit the estimate is neither re-recorded nor re-checked for finiteness. On a miss the flow is unchanged. The store happens right after `record_candidate` inside the guarded block, with the basis converted by a forced copy. An exception earlier in the stage, or a non-finite estimate, therefore leaves nothing kept.

The attribute is read defensively. Anything that is not a six-tuple of tensors, or whose settings and outcome are not contiguous float64 of length six and three that can be read in place, counts as nothing kept. Shape, dtype and device mismatches fail the content comparison before `at::equal` runs. When the memory is converted to another dtype or device the attribute has to be emptied. That belongs where conversion is handled. The attribute name itself goes into the shared header as `kEigenStageKept` so both places use one spelling.

I considered reusing only the decomposition and rerunning the projection. But the held span is already part of the key, and caching the full outcome removes the whole cost of the stage. A cache keyed on the version counter alone would be cheaper but wrong for `.data` edits. Comparing the whole covariance by content costs far less than an eigendecomposition.

Tests should pin down the following. Repeated calls with an unchanged covariance give the same basis, quality and recorded estimate and candidate values as the first call. A blocked kept outcome still reaches the fallbacks and yields what an uncached call would. An in-place edit of `cov_C` through `.data`, a change to the held engrams, and a change to `n`, jitter, eps, `k_min`, `k_max` or the threshold each force recomputation. Overriding `_compute_adaptive_rank` disables the cache. Garbage placed under the attribute is ignored. Mutating a returned basis does not change a later hit.